The USB module tests and the defaults setup stop compiling once the per-module private state for the KMV USB modules is packed without padding. They still need to check device numbers, FTDI indexes and HV limits exactly as they do now.

Right now this test compares kmvusb_priv[s].device_no and kmvusb_priv_orig[s].ftdi_index to an int with EXPECT_EQ. gtest takes its arguments by const reference, so these calls bind references straight to struct fields. In a packed struct, the compiler probably refuses to bind a reference to a member that may be misaligned. The end-to-end test has the same problem with device_no. So does set_defaults, which walks hv_limit with a range-for over int16_t&.

I'll copy each field into a prvalue with int32_t{...} before comparing it. Brace initialisation also rejects narrowing, so the build breaks if the field's type ever grows past int32_t. That is better than a static_cast, which would hide such a change. In set_defaults I'll switch to an indexed loop over the four limits. An index writes each element through the array instead of taking a reference to it. After this the tests should still pin down the same mapping from slot to device, FTDI index equal to device, and HV limit of 80.